The sender-forgery rule gets its forgery table and report-only switch from somewhere other than its caller, so two callers in one process cannot use different settings. It should take them, like the other rules, from a context the caller passes in. Callers also need a way to get just one domain's entry from a large table, with the same result a full parse would give.

Today known_sender_forgery takes only a SessionState, so where the table and the report-only switch come from is not in its signature; probably they are process-wide settings. The other rules are moving to a (const CheckContext&, SessionState) signature: isUnresolvableDomain now asks context.forward_lookup instead of the __forward_resolver global. This rule has to match so that the rule table can call every rule the same way. The implementation already has a fast path, verdict_in_lines and restriction_by_lines. It reads whole-line blocks, finds the domain case-insensitively, and parses only lines that may name it. But that path folds the range test into a verdict.

I will make it return the first record that parses for the domain, as first_record_in_lines. The verdict and a new ksf_get_domain_ip_sets_from_file(path, domain) can then share it. That overload needs exact edge cases: none when the table cannot be read whole or is empty; an empty table when no line names the domain; otherwise only the first record stored under the domain. The domain passed in must already be lower-case. Every rule definition, the rule table and the tests need the context argument. Tests should check that the overload gives the same result as a full parse, including upper-case lines in the file and a later duplicate line that must not count. They should also check that the report-only switch, read from the context, turns a HIT into DUNNO.